Voice readings are stamped with the song time at the moment the main thread happens to take them, not when the note was actually sung. Audio buffering and the hop back to the main thread make sung pitch land late against the lyrics and notes. While the track plays, each voice reading should count at the playback position heard when its window was sung. With no track, falling back to elapsed time is fine.

Today the engine's takeVoiceReading gets only the VoiceReading and places it at the engine's current song time. The microphone's tap analyses windows on the audio thread and hands readings to the main thread, so that placement lags by the window length plus the handover delay. MicController now gives its handler the engine-clock time at which the middle of the window was sung. The engine needs to accept that time and map it onto the track position heard at that instant. I add an optional sungAt parameter defaulting to nullopt, rather than making it required. That way existing callers and tests that feed readings directly still compile and keep the elapsed-time behaviour. It also covers the no-track case, where there is no engine-clock playback position to map onto.

The steady clock helper is moving out of MicController into the audio platform layer, so the default microphoneClock in Services now points at audio::steadyClockSeconds. The header needs the new include. Tests should check several things:
- a reading with sungAt during playback lands at the heard position, not the later one;
- without sungAt, or when nothing plays, the elapsed time is used;
- a sungAt earlier than the track's start is handled sensibly.